The position printer for RAW files produces ExifTool's "43 deg 28' 0.00\"" text only from three stored rationals, and only inside its own routine. Movie metadata read without ExifTool also carries positions, as plain decimal degrees, and those need to print digit for digit as ExifTool would, or the two read paths disagree. Separately, a degrees rational can hold up to about four billion degrees, which today does not survive conversion to a whole number and prints wrongly. Printing any non-negative degree value in ExifTool's form, and correctly for such huge values, is wanted.

Today print_position turns the three rationals into one double, then truncates out whole degrees and minutes, computes the seconds, rounds them to two decimals through QString::number, and carries seconds that reach 60 into the minutes and then into the degrees before formatting. All of that arithmetic depends only on the single double, not on the rationals or the reference letter, so I can lift it into a function print_degrees(double) and have print_position call it with d + (m + s / 60) / 60, keeping ExifTool's order of operations so the same doubles still produce the same digits. The video path, which probably gets a latitude or longitude as a decimal number, can then call the same function and append its own letter, instead of re-creating the formatting and rounding carry in a second place.

While moving it I am fixing the integer width. whole_degrees and whole_minutes are int today, but a degrees rational whose numerator is near the top of quint32 over a denominator of 1 gives a value well past int's range, so the cast is wrong. Making both qint64 holds any value a rational can express, and the carry's ++whole_degrees cannot overflow either. The minutes stay below 60, so their width only matters for consistency.

print_degrees must be declared in the header next to print_position, documented as taking a value not below zero, since print_position takes the sign from the reference tag rather than from the number. Tests should pin the ordinary case, seconds that round to 60.00 carrying into minutes and minutes carrying into degrees, and a degrees rational around four billion printing its full whole number, plus print_position's output staying identical for existing inputs.